The block store helpers take a stride so the matrix path of the colour transform can write each output channel straight into interleaved RGB memory, three elements apart. That strided write keeps the innermost store loops from being plain contiguous loops. It also puts an extra parameter on every caller, even though all the others pass 1. I want the stores to write contiguous output only, and the three-channel matrix path to still produce interleaved pixels that are byte-identical to today's. The block store tests should check the contiguous form only.

Today store_block and store_unit_block write d[stride * j], and Transform::last_stage forwards a stride. In run_pixels the matrix path splits each block of up to B pixels into three float planes y[c]. For each output channel k it computes z, then calls last_stage with dst + 3 * i0 + k and stride 3, so the clamp, convert and store pass scatters directly into interleaved output. Every other caller passes 1. That includes the non-matrix branch of Transform, the Convert loop, the LutInterp loop and lut_direct. The stride is only needed for this one path, and it costs the store loops their simple unit-stride shape.

My plan is to drop the stride from both helpers and from last_stage, so they always write d[j]. In run_pixels, each channel's last_stage writes into a small aligned buffer of the output type, planes[k][B]. After all three channels are done, one loop interleaves them into dst + 3 * i0 as d[3j], d[3j+1], d[3j+2]. I could keep the stride and specialise only the stride-1 case. But that keeps the parameter on every call site and leaves the strided case as a slower variant, when the scatter is simpler done once per block at the end. The extra buffer is 3*B elements of Out, so its size depends on B, like y and z already do. It is sized by the same B that bounds n, so a short final block just uses the first n entries.

The values themselves don't change. Each element still goes through the same clamp and cast, and only the place it is written first changes. The interleave is a plain copy of Out values, so uint8_t, uint16_t and float outputs come out bit for bit the same, including how NaN is handled in the clamp. The last partial block, where n < B, must interleave only n pixels. The callers in Convert, LutInterp and lut_direct need their trailing 1 removed. The block store tests also need updating: check_stores loses its stride argument, the loop over strides 1 and 3 goes away, and the expected buffers become contiguous with one guard element past n.

The tests should pin down that both helpers match the element stores for every n, for each output type and scale. They should also check that nothing is written past the n-th element, which the guard value of 7 catches. Separately, the matrix transform should be checked against an element-wise reference on lengths that are not a multiple of B, so the partial-block interleave and the channel order are covered.